When the successive-deaths case in hand carries a case number that no stored case could have, the window will not open at all. Examples are a fraction, a text, a value too large for the field, or a huge float. The only way out today is to edit the database by hand. What should happen instead is that the window opens with every line and the rest of the header as they stand, and the number box is left empty. The user should be told about the damaged record once, not again each time the window is reopened, and nothing in the lines should be rewritten.

Today the header of the case lines, read by `table::headerOfLines`, refuses when `MUNASKA_TEMP.case_no` is no whole number. The old case-lines test expected a `data::DatabaseError` for 2.5. The successive window's opening reads this header, so the refusal propagates and the window cannot be built. Storing is also blocked. The archive's next-number search, `nextSuccessiveCaseNumber` and `nextCaseNumber`, used to throw on a damaged `case_no`. It now returns its damaged records in a `damaged` list, and the store goes on past them.

The fix is to have the header read past the damage rather than fail. Its `caseNumber` becomes empty, and it carries a `damagedNumber` message. That message names the file, the field `MUNASKA_TEMP.case_no`, the value, and the `kNumberLeftOutOfBox` wording. The preparer, the addressee and every line are read unchanged. I prefer this to clamping or casting the value, because casting would make up a case number that could collide with a stored case. Refusing is what we are trying to avoid. Lines written afterwards carry case number 0, as they would for a case never stored, so the damage is not copied forward.

The window then has to show `damagedNumber` as a critical message and leave `Text_case_no` and `Text_case_no_appeare` empty. It must remember that it has already told this damage, so that a second opening shows nothing. The window test I'm adding should pin this down. I will open the window twice for each bad value and expect exactly one new message per value. I will also check that the preparer combo reads المعد, `FrameADRESS` is visible, and the grid has six rows, which is five lines plus the new-row line. The row count in `MUNASKA_TEMP` should stay at 5.

The bad values are int64 max, 1e300, 2.5 and "abc". Int64 max is a whole number but out of range, so the damage check needs to compare against the largest number a stored case may have, not only test for being whole. Text such as "12x" is read by its leading number in the case-lines test. The remembered "already told" state has to be keyed to the damage text itself, so that a different damaged value is told again. That is why the window test expects one more shown message each time the value changes.